The file-related tests reach straight into the main window's members. They read named actions such as propertiesAction and call file commands like editProperties, save, unlock, openCrossword and openAnswers directly on the form. The file commands are moving out of the main window into their own command object, so these tests will stop compiling. They would also keep the window's public surface wide just so tests can poke at it. The tests should drive the same behaviour through the file commands and look up actions by name. Every assertion about dialogs, passwords and saving should stay exactly as it is.

Today the Properties and PasswordPromptTest tests use the form as a bag of public members. They build a PropertiesDialog with form->propertiesAction->text() as its title source. They check that the action's text is "P&roperties", while the dialog's title is "Properties" without the mnemonic mark. They drive the flows with form->editProperties(), form->save() and form->unlock(). The sibling tests do the same with openCrossword, openAnswers, saveAs, recentActions and recentMenu. All of that assumes the main window owns the file commands and exposes its actions as fields.

The need comes from the file commands moving into a separate command object, which I take to be a FileCommands class. Once the window no longer declares those methods and QAction members, every test that touches them breaks. I could keep forwarding methods and public action pointers on MainWindow just for the tests. That would undo the point of the move, because the window would still have to know each command by name. Instead I'll include commands/FileCommands.h and support/ui/Commands.h. I'll call the commands through commandsOf<FileCommands>(*form) and fetch actions with actionNamed(*form, "propertiesAction").

Looking actions up by name has its own risk. It only works if every action keeps its objectName after the move. The names the tests now depend on are "propertiesAction", "saveAsAction", "openCrosswordAction", "deleteAnswerAction" and "recentFileAction_%1". The recent submenu is found by findChild with "recentMenu". If actionNamed returns null for a misspelt or missing name, the test would crash rather than fail cleanly. I should check how it behaves, probably by asserting inside the helper. In the recent-files test the loop bound also changes from the size of the recentActions vector to RecentFiles::kMaxEntries, so that constant has to match the number of actions actually created.

Every behavioural assertion in this file stays as it is. That covers the enabled state of the OK button for each title, author and password combination, and the masked password fields. It covers Escape cancelling only from the name boxes, the scrambled password being stored under the title's tables, and saving asking for title and author first. It also covers the four messages in the wrong-password case, and Cancel leaving the document in ModeSolve with its solved flag and shown style intact. Those are the point of the tests. The only thing that changes is how they reach the code.

A few other places need the same treatment. The shared FilesWindow.h helper opens files through commandsOf<FileCommands>. Its author() step now redraws through form->gridView()->drawGrid(), since drawGrid apparently no longer sits on the form itself. WordWindow, the command-line tests, the whole-solve test and the mnemonics test switch the same way. The mnemonics test triggers openCrosswordAction by name, which also checks that triggering the action really reaches the command.

What the tests should pin down is that the behaviour did not change. Calling through the command object must give the same dialogs, messages and document state as before. The action reached by name must carry the same text as before, including its mnemonic mark, so a rename that loses the objectName or the translation shows up as a failure.